Today the equinoxes and solstices are always computed by the Meeus chapter 27 method, the same one the window uses. The cross-quarter days, by contrast, can be taken from the true sun. A user who wants all eight events on one footing, each the moment the Sun's apparent longitude reaches its mark, has no way to get that. The command line should let the user choose the method of the equinoxes and solstices, with Meeus staying the default. The choice should show in the CSV, JSON and iCalendar output. The help should say what happens to the text lines, and the choice should not be allowed where it makes no sense, such as the window's summary.

At present the parser declares --method inline in declareOptions, and that option only controls the cross-quarter days: crossCheck turns it into selection.trueSun and selection.meanSun. An equinox or solstice has no method of its own. The request code adds it with Method::None, instantOf sends it to EquinoxSolsticeUT, and the export rows carry None. The astro layer now gains TrueEquinoxSolsticeJD and instantOf can route TrueSun to it, so what is still missing is the user-facing switch and the flag on Selection that the request builder reads.

I am adding a second option, --equinox-method, taking meeus or true. I considered widening --method with more words, but the two choices are independent. A user may want mean-sun cross-quarter days alongside true-sun equinoxes, so a separate enum, EquinoxMethodChoice, with its own word table, fits better. The words come from kEquinoxMethodWords through wordsOf and inEnumOrder, like the other choice options. The bash completion generator takes the same list through the @EQUINOX_METHODS@ field, so parser and completion stay in step. Because the two method options belong together, I will move both into a small declareMethodOptions helper rather than let declareOptions grow further.

In crossCheck I set selection.equinoxTrueSun only when the choice is True, next to the existing trueSun/meanSun lines. The default stays Meeus, so the output of existing invocations is unchanged. The flag also has to exclude --all, because the summary's eight cells are the window's and the window uses Meeus. That throws a CLI::ExcludesError, in the same style as the existing --all versus non-text format check, and it must come before the early return for --all. SVG already draws every event by both methods whatever the method options say, so it needs no rule.

One edge needs a word in the help footer. The request code keeps the text label of an equinox or solstice free of the method tag, because the longest name would not fit the label's width. So in text output the true-sun choice is not visible on the line, while CSV, JSON and iCalendar rows carry method true. The footer should say exactly that, so the text output does not look as if the option was ignored. The exporters probably need a check that a TrueSun method on an equinox row prints as "true" and not as an empty or cross-quarter-only value.

Tests should pin down several things: that --equinox-method true sets equinoxTrueSun, and that the default leaves it false; that any word other than meeus or true is rejected as bad input with exit status 2; and that --all together with --equinox-method true is refused. They should also check that a CSV or JSON run gives the equinox and solstice rows method true with instants within a few minutes of the Meeus ones, and that the text lines for those events are byte-identical in form to the Meeus run, apart from the times.